Posting a record currently costs more than it should. After every post, the data set reads the current record back from its source, even when the source has just shown the record exactly as it was posted. For a local table this is the hot path: rows get appended by the thousand, and each post pays for a redundant read of values already in the buffer. The wanted outcome is for posting to skip that read-back whenever the posted values are known to be what the record now holds. Calculated fields must still be refreshed, filtering must still behave correctly, and other back ends must keep their current behaviour.

Today post() hands m_buffer to internalPost, then calls finishWrite, which calls readCurrent. When there is a current record, readCurrent always calls internalRead(m_buffer). After that it nulls the slots from m_dataFieldCount onward and recalculates them. For a local table, internalPost has just built the shown row from the posted values. In the common append case, where the mode is not Edit and there is no auto-increment field, the read only copies those same values back into the buffer. That is wasted work on every appended row.

I'll let the back end report whether its last post left it standing on a row that shows exactly the posted values. This will be a virtual query, internalPostKeptValues, which defaults to false, so every other back end still reads back. post() combines it with m_hasCurrent and passes the result down through finishWrite into readCurrent as a bufferIsCurrent flag. readCurrent skips only the internalRead; clearing and recalculating the calculated fields still runs. If the filter rejects the written record and we seek to a neighbour, the flag must drop to false, because the buffer no longer matches the current record. Other callers of finishWrite and readCurrent probably need a look to confirm they pass false or rely on a default.

On the local table side, the kept state is cleared at the start of each post, so an early failure never leaves a stale true. It is only set true when the post succeeds, when asPosted holds, and when no column that stored as null was non-null in the posted values. Tests should cover several things. Appends without auto-increment should keep the buffer intact and calculated fields recomputed. A posted value that stores as null should still come back null. Edit posts and auto-increment tables should still read back. Posting a row that fails the filter should land on a neighbour with that neighbour's values.